The product-information code sits in a small namespace of its own (info), with generic names such as build, Result, Table, Failure and decodeLine. Its neighbours, like the GBK decoder and the program-folder helpers, are being folded into the shared fnd namespace. The info code should live there too, under names that say they are about info files, so that it reads cleanly alongside the rest. The fuzz harness must keep checking exactly the same things after the rename.

This fuzz entry point splits the input at a cut point into a ver.txt part and a product part. It runs splitInfoLines' predecessor splitLimited on each part and aborts if either exceeds its max line count. It then builds the result, aborts on more than five failures or on table entries with leading or trailing spaces, and exercises appTitle and moduleSuffix. Finally it round-trips the whole text through encodeLine and decodeLine with both high settings. Everything is qualified with info::. Once the library moves into fnd, the generic names would be ambiguous next to other fnd code, so they get new names: InfoFileLines, InfoResult, buildInfo, appTitleOf, encodeInfoLine, decodeInfoLine, DecodedInfoLine. moduleSuffix keeps its name.

A namespace alias or using-declarations in this harness would be quicker, but they would hide the new names and leave the harness out of step with the library, the loader and the tests, which are all being renamed. So I change the qualifiers and type names in place and leave the logic untouched. The limits, the failure cap of five, the space check, and the requirement that the decoded text equals the input with zero bad codes all stay exactly as they are. There is no behaviour to pin down beyond that. The harness and the existing product-info tests still need to compile and pass under the new names.